Practice mode judges every answer against a fixed percentage: 0.2 %, 0.5 % or 1 %. That is not how a teacher marks a slide-rule reading. A teacher accepts a reading within half the finest graduation at the place on the scale where the answer is read, and counts how many graduations off a wrong one is.

Practice also never poses powers, e^x or ln, even on the duplex rule, which has log-log scales for exactly these.

Wanted: a judging choice that works by graduation, and log-log problems on rules that can do them. The existing fixed tolerances should keep behaving as they do now.

Today a Problem carries its kind and answer, and missOf compares a typed answer with that answer using the relative bound from relativeTolerance. There are three bounds: Fine, Normal and Coarse. generateProblem composes a problem and keeps it only if planDemonstration accepts it from the rule's home. It always plans on the default rule, so it has no idea which scale the answer ends up on. Because of that, nothing can say what the graduation is at the answer, and a judgement like "half a graduation" has nothing to measure against.

The cause is plain: the problem never learns where its answer is read. So I pass an optional RuleDescription into generateProblem. When a rule is given, it plans with planOnRule and takes the last step of the plan, which is the reading. From that step it records the scale name and finestGraduation there, converted into the answer's units.

On C/D-like scales that conversion means scaling by the reading's decimal exponent. For example, 123.4 is read at the same place as 1.234 but with graduation 1, not 0.01. A characteristic-point reading such as L is taken as it stands. On log-log scales the value read is the answer itself, so the graduation is taken at p.answer directly.

Without a rule, answerGraduation has to fall back to the kind's scale on the single-sided rule. answerScale names that scale, for example K for a cube. I considered widening the percentage table, but a percentage cannot express the uneven spacing across a scale. On D, 0.05 between 5 and 10 is a different relative width from 0.01 between 1 and 2. A relative tolerance would be too lenient at one end of the scale and too strict at the other.

The new Tolerance::Graduation has to sit alongside the old choices without changing them. relativeTolerance still returns a number for it, 0.005, presumably for matching figures. missOf with Normal must still accept 8.92 against 8.88, while Graduation must reject it because the half-graduation there is 0.025. graduationsOff reports the size of a miss: 8.98 against 8.88 is 2 graduations of 0.05.

The edges of the half-graduation bound need exact tests. Against 8.88, 8.905 passes and 8.906 fails, and 8.855 passes on the low side. With graduation 0.01, 1.239 passes and 1.2395 fails. Similar pairs cover A near 13.69 and L near 1.544. These pin down the inclusive boundary within rounding.

The log-log kinds, Power, Exponential and NaturalLog, join the enum, but kPracticeKinds stays at 11 so default pools do not change. kAllPracticeKinds and isLogLog serve the panel, which now lays the log-log kinds out in their own row. Power must be rejected when the planner reads it as a square or cube, since those are separate kinds.

On the duplex rule the test checks several things. Every kind turns up over 150 draws. Each answer matches readExpression's value. NaturalLog is read on D and the others on an LL scale whose graduation matches finestGraduation. Offsets of ±0.49 of a graduation pass, 0.51 fails, and an offset of 3 graduations reports 3.

Finally, a generator with no rule given must never hand back a log-log kind, presumably because the single-sided default refuses them. The test asserts that for the same seed.